There is currently no way to find out from inside the program whether the channels in the catalogue still answer. Dead links are only discovered by trying to play them one at a time. I want two ways to start a check. One is an entry in the Options menu that checks every channel in the current view. The other is a right-click on a branch (a folder node in the catalogue tree) that checks just the channels under that branch. Users can then spot broken entries without clicking through them one by one.

MainMenus builds the menu bar and the pop-up menus. Each menu and action gets an object name that the rest of the program and the tests look it up by. The Options menu ends with the "Set Turn off Time" entry. The catalogue tree has pop-ups only for items. TreeEvents::rightButtonReleased returns early when selectedItem() is null, so right-clicking a branch does nothing.

I'll add a separator and a "Check Channels in This View" action at the end of the Options menu, named MnuCheckChannels. I'll also add a new pop-up named TreeViewBranch that holds one "Check Channels" action, PopUpMenuCheckChannels, and place it between the catalogue pop-up and the favourite-item pop-up. The header gets the new members, and its comment changes from three pop-up menus to four.

In TreeEvents, the no-item path should show the branch menu only when the right button was used and selectedIndex() is valid. That keeps left-clicks on branches and clicks on empty space silent. The existing hook and exec code moves into a shared popUp(menu, pos), so the test hook still intercepts both menus and I don't duplicate the logic.

Application wires both actions to a channel checker built from the program folder, the catalogue view, the window, a prober and a clock. It falls back to HttpProber and the current time when the test services don't supply them. I'll also tidy the over-wrapped stopRemindersAction assignment.

Tests should pin down:
- the new object names, since the language texts rely on them,
- that a right-click on a branch opens TreeViewBranch,
- that a left-click on a branch opens nothing,
- that right-clicking an item still opens its existing pop-up.